Several test files no longer match the project's formatting style. Some lines run past the column limit, some brace lists of expected pixels or message boxes are packed several to a line, and one include is out of order. Every test file should be formatted consistently, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits. In the frame-image tests, the pixel expectation lists should also be easier to read and to check one entry at a time.

In the FrameImage tests, PixelsAre gets its expected entries as brace-initialised triples of x, y and colour, such as {3, 100, kGrid}. Today several of these sit on one line, and the lists wrap wherever they happen to fill the line. The zoom-two grid test and the quarter-zoom test both have lists like this, and the first one reaches near or past the column limit. The formatter lays out a braced list of braced entries that does not fit on one line with one element per line, aligned under the opening brace. These lists do not fit, so that is the form they should take.

I am not changing any values. The zoom-two list keeps its seven checks, from {2, 100, kWhite} through {100, 5, kWhite}. The quarter-zoom list keeps its five checks around pixel 299. Both lists keep their order, so a failure message still points at the same entry. The surrounding comments and assertions stay as they are. Putting one pixel on each line also makes it easier to read a coordinate against the comment above it, for example the one saying lines fall on rows 3, 7, 11.

The same cleanup applies in the other test files. Long test::Shows calls get rewrapped, the rule-text pair table goes to one pair per line, an overlong comment is split, and the session/document.h include is moved so it sorts after formats/quick_launch.h. Nothing changes at runtime. The check is that the suite builds and passes exactly as before, and that the formatter then reports no differences.